Saving an operator whose PIN is new or changed answers 200 when nobody holds that PIN and 12 when somebody does. Today that answer costs the caller almost nothing: a 200 is not counted at all, a 12 counts only against the caller's address, and neither waits. An administrator can therefore sweep PINs through an operator of its own and learn which ones other administrators' cashiers use. Each PIN a save sets should cost exactly what a wrong login PIN costs, against both the caller's address and the caller, whatever the answer, without holding registers or database connections while it waits.

Right now SaveOperator takes whatever registers the bindings touch and then calls StoreOperator. Only on the pin_taken outcome does StoreOperator call pin_penalty.Checked(caller_address, false, false) and throw access_code_already_used. A successful save is not counted, and nothing waits its turn. So a hit and a miss are told apart for free by the code, and the cost of a hit falls on the address alone, never on the calling operator. Counting only the 12 is itself the trouble: any treatment that differs between the two answers keeps the answer readable. Every PIN that is set has to be treated as one PIN check, counted and slowed the same way whatever comes back.

So I decide up front whether the save sets a PIN. That is true for a new operator (id 0). For an existing one it is true when the submitted access_pin differs from the stored one, compared with EqualsIgnoreCase, which I set inside the loop that already finds the stored record. A save that keeps its PIN checks nothing beyond the guard's own check of the caller. When a PIN is set, I enter pin_penalty with two keys, the request's RemoteIP and OperatorPenaltyKey(caller.id). If the ticket is not admitted I throw EResultError::SlowedDown(ticket.Refusal()). Otherwise I call Counted on both keys and leave. The guard's own refusal should use ticket.Refusal() as well, so both places give the same text. The penalty bookkeeping then leaves StoreOperator, which loses its caller_address parameter, and its header comment changes to match.

Where the wait goes matters. It must come before TakeRegisters, so that a register the save would bind stays free for sales while the save waits, even when the save is then refused with 12. It also must not hold a database connection during the wait. So I free the connection with SafeFreeConnection before entering and open a new one with NewFDConnection afterwards. Since requests can now sit in these waits, stopping the service probably needs pin_penalty interrupted around TBaseRestServer::Stop so it is not held up. That part belongs in Stop.

The tests need to pin down several things. Sweeping twenty PINs through a probe operator should give nineteen 200s and one 12. While the address is in penalty, each such call waits two turns (the caller's check and the PIN set) and otherwise none, and the hit is slowed just like a miss. Afterwards the caller's operator key is in penalty while operator 1's is not. A save that keeps the PIN waits only once. Finally, during the waits of a save refused with 12, the register it would bind can still be taken by someone else.